The numerical routines (distributions, shape fitting, warps, statistics) report invalid input, such as mismatched sizes, NaN arguments or differing landmark counts, with the generic platform runtime error. Callers cannot tell these numeric-domain failures apart from platform faults. These routines should raise a dedicated numeric error instead, and the stats header's documentation should say so.

In this stats header, the comments still promise RuntimeError in three places. The first is the distchck size-mismatch message "Requires non-scalar arguments to match in size.". The second is normal_upper_tail when z is NaN. The third is f_upper_tail when F is NaN or a degree of freedom is NaN or ≤ 0. The surrounding work moves numeric code to NumericError from core/errors.hpp. svdrot2 already throws it, and the shape and tps tests expect it. If this header keeps naming RuntimeError, it would document a type these routines probably no longer throw. Only the comments here need to change. The message text and the conditions stay exactly as written.

I still need to check that the stats implementation file includes core/errors.hpp and throws NumericError at each of those three sites. I also need to look at whether anything still catches RuntimeError around these calls, because such a handler would no longer catch these errors unless NumericError derives from RuntimeError. Tests should expect NumericError, not RuntimeError, for a mismatched-size distchck call, for normal_upper_tail(NaN), and for f_upper_tail with d1 ≤ 0 or a NaN F. They should also check that the message text for the size mismatch is unchanged.